Today the whole application is assembled inside runProgram as a stack of local objects. Nothing else can build the running app, which includes the error reporter, secure store, preferences, theme, shell state and QML window. That means there is no way to drive a real start-up from a test or a benchmark, or to point it at a different data directory, settings file or store. The chat and feed clients and the offline chat cache also need to be supplied to the shell at start-up. I want the app's start-up to be reusable and configurable. I also want a way to measure time-to-first-drawn main page and then exit.

Right now runProgram builds everything on its own stack. It creates the ErrorReporter from AppConfig with a spool directory under the AppDataLocation, and it opens the SecureStore synchronously through QCoro::waitFor with the QApplication as parent. It then makes Preferences, SystemColorScheme and AppTheme, fills MyAppState::Services with the store, a preferences loader and an optional keyring notice, and finally loads Shell.qml into a QQmlApplicationEngine. Teardown order is simply reverse declaration order. None of this can be reused, and every path is fixed. The shell services carry no chat or feed client factories and no chat persistence, yet MyAppState now needs them to restore a stored sign-in and build both clients.

My plan is to move this assembly into a Program object with a private Parts struct holding unique_ptrs. The constructor does the wiring, start() loads the engine, and runProgram just creates a Program and runs it. A ProgramOptions value lets callers override the data directory, the settings file and the secure store. When the data directory is empty it falls back to AppDataLocation. When no store is given it opens one itself, parented to a private owner QObject instead of the app, so the store's lifetime follows the Program. When no settings file is given, Preferences gets nullptr and keeps its default backing. Otherwise it gets an INI QSettings. I keep the heavy wiring in the constructor and the engine load in start(), so something can build a Program, look at the shell, and only then bring up the window. start() reports failure through a QString out-parameter, and runProgram prints it to stderr and returns 1, much as the old early return did.

Destruction order now needs care because the members are pointers. In ~Program I reset the engine first, since the QML views hold the shell and the stores, and then the shell. After that I clear the ErrorReporter and AppTheme globals, but only if they still point at this Program's instances, so that a second Program, or a harness that set its own reporter, is not clobbered. The SecureStore instance is not cleared here. I should probably check whether a dangling global store matters when the owned store goes away.

For the shell services I add makeChatClient, which builds a KorviChatClient with LogLevel::Severe and 15-second timeouts, and makeFeedClient, which builds a KorviFeedClient. I also add a program-wide SqlitePersistenceClient under a "chat-cache" path in the data directory, which the login attaches to its client. The preferences loader now captures a raw pointer instead of a stack reference. installTerminateHandler stays in runProgram because it is process-wide. The screens plugin import no longer sits behind KORVI_HAS_SCREENS, since the shell now always needs it. The QQmlContext and QCoroFuture includes go, and QQuickWindow comes in for window().

window() returns the first root object cast to QQuickWindow, or nullptr when the engine is missing or has no roots. start() uses it as its success check, so a root that is not a QQuickWindow now counts as a failure. Before, a non-empty root list was enough. For benchmarking, a --report-startup argument passes the shell and window to reportStartupAndQuit, which reports when the main page is first drawn and then quits.

For tests, I want to pin down the constructor and destructor order: building and destroying a Program with a temporary data directory, an INI settings file and an injected store should leave no stale reporter or theme global behind. start() should return true with a non-null window(), and shell() should be reachable. Beyond that, the shell-level start-up tests that check the routing on first run and with a restored sign-in belong with MyAppState and its services.